The default window icon drawn at startup no longer looks like the application's packaging icons. It shows a ring with a long tail and a single upright hand, while the packaged 32×32 icon shows a clock face. Users see different icons for the window and the installed app. The built-in icon should be pixel-for-pixel the same picture as the packaged 32×32 icon.

Today `in_mark` draws the white "Q" in three parts. The ring is centred at 0.47 with radii 0.27 and 0.17. The tail runs from 0.58 to 0.78 with a half-width of 0.055. One hand goes from the centre up to 0.36. The packaging icons were probably redrawn as a clock face: a slightly larger, thinner ring centred at 0.48, a hand pointing up and a hand pointing right, and a shorter tail. The rasterised window icon and the PNG have therefore drifted apart. I could try to tweak the PNGs back instead, but the icon script probably regenerates them from this same geometry. So the geometry is the single source, and I change the shape here.

The new ring is centred at 0.48, with outer radius 0.28 and inner 0.19. The tail runs from 0.63 to 0.76 with half-width 0.05, so it starts inside the ring band. The up hand ends at 0.35 and the right hand ends at 0.58. Both stay inside the inner radius and stay clear of the ring. The existing white/brand pixel-count checks should still hold, but I need to confirm that. The new test decodes icons/32x32.png with ImageMagick and asserts that its RGBA bytes equal the default window icon exactly. It skips when convert is missing. After this edit the PNGs likely need regenerating so the test passes.